When the job controller's database session can't write (for example it went read-only) and it decides to end a running job row, the "99" end is kept and written again after reconnecting. Two cases go wrong. A "90" failed-start mark on a claimed row is lost entirely. A replayed end can also land on a row that has since been started again and overwrite that new run. Every lost end, including "90", should reach its own run once writing works again, and a row restarted in the meantime should keep its new run.

Today SQLUpdateJobRun copies each text input into fixed-width fields, binds them and runs the update. It then hands all nine values to endedRows().Note. Note keeps only "98" and "99", and only when the code is ok or a write fault. Its replay statement guards only on the key and JOBSTS='01'. So any row that is running again under the same key takes the old end. MarkStartFailed calls SQLUpdateJobRun with status "90", which Note discards, so that end is simply lost.

My fix is to make the kept end identify its run. Note takes the JobRunUpdate itself plus the run's start, and it also keeps "90". Replay then adds conditions on JOBNUM (the run's process id, or "0" for a bare claim) and on JOBSDA matching that start or being null. A "90" write empties every run column, so the end alone cannot name its run. MarkStartFailed therefore needs the claim's JOBSDA from the caller as a new defaulted claimedAt argument, and it notes only when that is non-empty.

The per-caller FixedText copying gets replaced by one shared binder, so both functions bind the same way as Replay does, through session.db().Execute. Callers that claim rows probably need to pass claimedAt, and that still needs a look. The test should cover three rows: an overrun that becomes "99", a claim that becomes "90", and a row whose JOBNUM and JOBSDA changed in the meantime and stays "01".